Several reference tables on the generated site describe their data wrongly. The polyphone table still says its readings come from Unihan 15.0. The readings now come from the pinyin-pro library, checked against the standard dictionary, with old and Taiwan-only readings dropped. The area-code note still tells readers that some place names may be out of date, but those names have since been corrected to the current divisions. The festival table does not say when recently created festivals began, although the calendar marks them only from that year on. These pages should describe the data accurately.

Right now `writePolyphones` opens with a paragraph that names Unihan 15.0, mostly from the 《通用规范汉字字典》, as the source of the readings. The readings are now ordered by modern usage from pinyin-pro 3.29.5, under the MIT licence, and filled in from the dictionary. Old readings and readings used only in Taiwan are left out. So the paragraph gives the wrong source, leaves out the licence we owe credit to, and does not say what was excluded. I will rewrite it to name the library, its version and licence, and the dictionary, and to state the exclusions. The sentence that says the first reading is the most common one stays.

`kPhoneSource` is shared by the area-code pages. It currently warns that the place names follow the libphonenumber metadata and that some regions have since been renamed. That warning is no longer true, because the names were corrected by hand. I will say that the team corrected them to current administrative divisions and give examples: 襄樊 is now 襄阳, and 铜仁, 毕节 and 日喀则 have become cities. I keep the Apache 2.0 attribution and the advice to check with the carrier. I would rather keep one shared note than give each page its own wording, because the data is the same for all of them.

The festival table is the part with real logic. Each `Festival` probably now has a `since` year, and the calendar skips a festival in years before it. I will add a sentence to the intro saying that festivals set up in modern times show their start year. Each row then appends "（N年起）" to the note when `since` is greater than zero. Zero means the festival has no start year, so traditional festivals show nothing extra. I considered a separate column, but most rows would be empty, so appending to the note column is cleaner. The suffix is a literal built from an integer, so it goes after `escapeHtml(f.note)` and does not need escaping itself.

One edge case needs a look. The date column is filled by calling `festivalsOn` for `ctx.year`. If the build year ever comes before a festival's `since`, that lookup probably returns nothing and the cell stays empty. That result is consistent with the calendar, but it should be checked. I also need to confirm that `since` is filled in from the festival source data wherever it is loaded. And the calendar's `festivalsOn` has to honour `since` in the same way, or the new intro sentence would be false.

The rest of the edits to this file are rewrapping. The surrounding files are being reflowed to a narrower line length, for example the `monthGrid` and `goodDaysSummary` edits. I will wrap long stream chains and one-line `for` and `if` statements the same way, so the formatter stays quiet. None of that changes the output.

For tests, I want golden checks on the generated pages. The polyphone page should name pinyin-pro 3.29.5 and the MIT licence and should no longer mention Unihan. The area-code note should contain 襄阳. In the festival table, a festival with a nonzero `since` should end its note with the year suffix, and one with zero should have nothing appended. The provinces page output should stay byte-for-byte the same after the reflow. That does not confirm that the row-count check against the region list still raises `ContentError` when a province is missing.